Patches the program writes itself can be refused as too large when it reads them back. Its limit on patch file size assumes a patch is never bigger than its image, but a BPS patch with many scattered changes, or an IPS patch, can be bigger. Every patch the program makes should read back.

The exchange side caps patch files at a fixed 64 MiB. Its comment says a patch never holds more than the image it leads to, and that is wrong. In BPS, scattered changes cost about three bytes of patch per two bytes of target, plus a header and metadata. An IPS record costs up to six bytes per byte it writes. At MaxIpsImageSize (1 << 24), six times the image is already past 64 MiB. So a heavily edited image can give a patch the reader then rejects as TooLarge.

I could just raise the number, but a second hand-kept constant would drift from the writer again. Instead I tie the exchange limit to teamdata::MaxPatchFileSize. That is derived from LongestPatchMade for both formats at the largest image sizes, with room for the metadata the program writes. It needs Patch.h included here. Other places that read patch files probably use their own limit and need a look. A test should build worst-case patches (every other byte changed in BPS, single-byte IPS records) at the largest image sizes. They should be read back, and a file one byte over the limit should still be TooLarge.